Several tests that read or write small files by hand repeat the same few lines each time: open a file, assert that it opened, then read or write it. The precompiled header tests and the run-command interrupt test both do this. A tidy read helper already exists, but only as a private copy inside the compile cache tests, so other suites cannot use it. I want file reads and writes in these tests to be one-liners that share one helper, so the tests are shorter, read as what they check, and report the same way when a file is absent.

Today the precompiled header tests open the compiler log with a QFile, assert that it opened, and check its contents. The cache test does the same for the builds file. The setup of that test creates an empty 1.in by calling open on a temporary QFile without checking the result. It then loops over pairs of names and bodies to write fine.cpp and broken.cpp, with an ASSERT_TRUE inside the loop. The interrupt test in the run-command suite reads its pid file the same way. The compile cache tests already define a local readFile in an anonymous namespace. It returns the contents, or the bytes "<missing>" when the file cannot be opened.

The cleanest fix is to move that readFile into the shared test header, next to the existing writeFile, as an inline function, and delete the local copy so the two do not clash. The callers then collapse to one expression each. On the write side, writeFile already exists, so the setup becomes three direct calls and the loop over pairs goes away. I prefer the existing "<missing>" convention over a helper that asserts. Asserting from inside a helper only returns from that helper, not from the test. A sentinel value instead makes the comparison fail with readable output.

There is one behaviour change to accept. A missing log or builds file no longer aborts the test at an assert. It now fails the content check instead: a contains check fails, and the equality check against "build\n" prints the sentinel. That is still a failure, and arguably a clearer one. The empty 1.in is now written through the shared helper instead of an open call whose result is ignored. I should check how writeFile handles an open failure, since that decides how a bad write is reported.

Nothing new needs a test, because these are test-only refactors. What matters is that the three suites still build against the shared header with no duplicate definition, and that their existing expectations still hold.